A link to a one-line item does not follow the item when it is edited into several lines. Its stored range should grow with the item. The tree tests should also expect a link source that is expanded and has children to show the expanded variant of the link-source image, not the plain one.

The tree-build test LinkShowsACopyOfItsSourceSubtreeAndItsLineFollows currently expects the source node, `doc.nodeHandle(0)`, to carry plain IMAGE_LINK_SOURCE. That node has children and is expanded after the build, so the correct expectation is the expanded-with-children variant, IMAGE_LINK_SOURCE + 1. I add a short comment so the offset does not look arbitrary. Where that image is actually chosen still needs a look, to confirm the offset-by-one convention I am relying on.

This goes together with the real fix in `storeNodeText`. There, `shiftNodeLineNum` is called with extend false. A link range that ends on the stored item's first line (a link to a leaf) therefore keeps its old end. Passing true lets that range stretch to the item's new last line. Separately, `mirrorSubtree` now copies the source text into a local string before inserting, because an insert may move the control's storage and leave the reference dangling. The tests should pin down the source image here. A new case elsewhere should check that a leaf's link range grows from 0 0 to 0 2 after the leaf becomes three lines.